When a chart uses an integer variable name that is not one of the runtime's variable cells (var0 to var63), the failure surfaces only at link time as an internal compiler error such as "Location zahl has not been defined". The user gets no pointer to the block at fault. This happens with a plain name, with an alias, or with a name that matches another runtime symbol. Such names should instead be reported as an ordinary error of the block that uses them. The message should name the board and the operand as the user wrote it, for example "Wert (zahl)".

Right now an integer variable becomes a ValueExpression whose variable is an UnknownAddress carrying the name. CodifyExpression emits deferred LDS instructions for its low and high bytes. Nothing checks the name until the linker fails to resolve it, and that produces the internal "Location … has not been defined" message with no item attached. A name that happens to be some other runtime symbol, like "main", would probably resolve and silently load from the wrong place, which is worse.

I plan to check at codification time that the label has the form "var" followed only by digits and that the board's stdlibSymbols contains it. If either fails, I throw an OperandError naming the board and the operand. Checking membership in stdlibSymbols, and not only a numeric range, keeps the board's symbol table as the single source of truth, so "var64" is rejected because the runtime has no such cell. Because OperandError is a block error, the existing machinery should attach it to the failing item, as it probably already does for IoAddress. To report an alias the way the user wrote it, IntegerVariable takes an optional operand string and falls back to the name. The callers that resolve aliases still need a look so they pass the "Wert (zahl)" form.

Tests should pin down assignment targets, right-hand operands, conditions, and Do result variables, both through an alias and directly, with "zahl", "main" and "var64", and check the exact message and block. The transfer test that relied on the link failure to reach the internal-error box needs a different trigger. A condition with CompareOperator::None still gives an internal error.